A library scan copies every preset twice. It copies each one out of the read batch into a shared pointer, and then, once the scan is done, it copies them all again into a plain vector just to find duplicates. On big libraries this wastes memory and time. The scan should keep one copy of each preset.

Right now the batch callback receives a span of const Preset. For each preset it does make_shared<Preset>(read), which is a full copy including rows and triage. After the scan, if it was not cancelled, it builds a std::vector<Preset> facts from every PresetPtr in `all`, which is another full copy, only so it can call duplicateGroups on a span of const Preset. I want both copies gone. The batch callback should get a mutable span so the shared pointer can be move-constructed from the element. The callback contract must say that presets may be moved from when the scan does not collect them. That means I need to check that library::scan does not read a batch's presets after the callback returns when it is not collecting them.

For duplicates I'll add an overload of duplicateGroups that takes a span of const PresetPtr. That avoids rebuilding a value vector. It means PresetPtr has to move into the scan header next to ScanCallbacks. The existing span<const Preset> overload stays for other callers.

Tests should check that both overloads give identical groups, unreadable presets included. They should also check that presets stored through the batch keep their triage and readProblem after the move.